The memo source files break the project's formatting rules. Function bodies are packed onto the same line as their signature, if/else pairs put their statements on the condition's line, and some lines run well past the column limit. One example is the bookmark range loops in BookmarkInRange and BookmarksOfLine. This makes diffs noisy, and it means running the formatter on these files changes them. The files should be reformatted to the standard style with no change in behavior, so that later edits only show real changes.

The bookmark code works, but its layout is inconsistent. ValidNumber is a one-line function body. ToggleBookmark's if/else puts ClearBookmark and SetBookmark on the same lines as the condition and the else. The for headers in BookmarkInRange and BookmarksOfLine, and the BookmarksOfLine signature, run past what looks like a 100-column limit. The other memo source files have the same patterns in setters such as SetOptions, in the caret movers, and in the switch in ApplyRecord. This is purely layout, so the goal is a mechanical reformat that matches what the formatter would produce: bodies on their own lines, each if/else branch on its own line, and long headers and parameter lists wrapped with aligned continuation.

I am reformatting rather than rewriting logic. It is tempting to turn the loops into range-based loops or to add braces, but that would mix behavior changes into a style-only edit and make review harder. The early returns such as "if (!ValidNumber(n)) return;" stay on one line because they fit and the style keeps short guard returns as they are. The two-part conditions and loop bounds, such as `X >= fromX && X < toX` and the `Y == line` scan limit, must stay exactly the same.

I apply the same treatment to the sibling files in the same pass so that the whole set is formatter-clean. No test should change. The existing bookmark, undo and caret tests should still pass unchanged, and a formatter check over these files should report nothing to fix.